Parsing a number with a huge negative exponent, such as "1e-400" or "-0.000…1e-500", is rejected today as if the text were malformed. These values are valid numbers that are simply too small to represent as a double, and the natural result is zero (negative zero for a negative input). Values too large for a double should still be rejected. The wanted behaviour is that underflowing input parses to a signed zero while overflowing input keeps failing. Users entering tiny values should get a sensible result and not an error.

In convertWithSeparator the text is normalised into a plain ASCII string and handed to std::from_chars. Any non-success error code is turned into std::nullopt, and so is a pointer that doesn't reach the end. When a value falls outside the double range, from_chars reports result_out_of_range, and it does so both for underflow and for overflow. That means "1e-400" is lumped in with "1e400" and with garbage input. The code can't use the value from_chars leaves behind to tell the two apart, because it isn't reliable across standard libraries. So I have to classify the text myself.

The plain string has a known shape: an optional sign, digits with at most one '.', and optionally 'e' followed by a signed exponent. I'll add a helper that finds the decimal place of the first nonzero digit in the mantissa. That place is non-negative for digits before the point and negative for digits after it. Adding the exponent gives the order of magnitude, and if that sum is below zero, the value is smaller than one, so an out-of-range result must be underflow. Parsing the exponent by hand could overflow long long on absurd inputs, so I clamp the accumulation at 1000000000. A mantissa that is all zeros counts as below range, since it is just zero. The sign of the zero comes from the leading '-' of plain. I keep the end-pointer check ahead of the range handling, so trailing junk is still rejected, and any other error code still gives nullopt.

Tests should cover "1e-400" giving +0.0 and "-1e-400" giving -0.0 (checked with signbit), "0.0001e-320" giving zero, and "1e400" and "-1e400" still failing. They should also cover an enormous exponent like "1e-99999999999999999999", and the comma separator path through the same function.